The frame-loan bookkeeping in the Python bindings keeps a hash map from each lent frame buffer to its camera. Every frame handed to Python inserts into it and every release erases from it, so the hot capture path allocates a node per frame. A camera only ever lends the few frames of its pool. The bookkeeping should stop allocating per frame once it has reached steady state. The behaviour of lend, isLent, end and endAll must stay exactly as it is, including re-lending a frame to a different camera.

Today loans() returns a leaked std::unordered_map keyed by frame pointer. lend overwrites or inserts with operator[]. isLent uses count, end uses erase, and endAll walks the map and erases every entry whose camera matches. Each insert into an unordered_map allocates a node, and each erase frees one. With frames cycling through Python at capture rate, that is an allocation and a free per frame. The only reason for it is the container choice. A camera's pool is small, so the table never holds more than a handful of entries.

I'm replacing the map with a vector of frame/camera pairs and adding one helper that finds a frame's entry by linear search with find_if. For a handful of entries, a scan is as cheap as hashing. Once the vector's capacity reaches the most frames ever lent at once, push_back stops allocating. lend keeps the current semantics: a null frame is ignored, and an existing entry gets its camera overwritten rather than duplicated. That matters, because a duplicate would make end leave a stale loan behind. Order means nothing, so end moves the last element into the found slot and pops the back, with no shifting. It stays a no-op for frames that aren't lent. endAll becomes erase/remove_if on the camera. I keep the table leaked, as it was, so teardown order doesn't matter. The includes also need updating.

Tests should pin down a few things. Lending the same frame twice and then ending it once leaves it not lent. end on an unknown frame does nothing. Ending a middle entry keeps the others lent. endAll removes only the given camera's frames. A null frame is never recorded.